Running a copy of a period currently drags the report viewer along with it. After the copy walk, the viewer's day, record, index and storage folder point somewhere in the copied period, and the report monitor's day moves too. Printing or stepping afterwards then acts on a different report from the one on the screen. When the copy target cannot be created, the viewer is put back at the period's start instead of where the user left it. A copy should leave the viewer and the monitor day exactly as they were, however the walk ends.

Today QueueCopyPeriod takes a reference to ctx.viewer and hands it to GotoDayUpTo, GotoHour and NextDayUpTo. Those routines move whatever ViewerState they are given: ViewDay, MonitorDay, CurrentDayDir, ViewRecordNo and ViewLastRecordNo. The walk also fills the viewer's ViewRecord as it reads. So the viewer ends up at the walk's end. The walk copies the cursor as it stood at the period's start into q.PeriodStart, and RestorePeriodStart puts that back when StartCopyToFileFromDDE cannot create the target. Even that restore puts the viewer at the period's start, not where it was. It also covers only five fields. MonitorDay and CurrentViewStorageDir are never put back.

The obvious patch would be to snapshot the viewer before the walk and restore it afterwards, reusing the PeriodStart machinery. I'd rather not. Every field the navigation routines touch would have to be listed, and any field added later would silently leak. The cleaner way is to give the walk a ViewerState of its own, a local default-constructed one, and never touch ctx.viewer at all. Then PeriodStart, ViewerCursor and RestorePeriodStart have nothing left to do and can go, along with the restore call on the failed-target path. Infilter currently takes the viewer. It probably only needs the storage folder, so I'll pass the walk's CurrentViewStorageDir. That call site and Infilter's signature elsewhere need to agree.

One consequence needs care. The navigation routines record days they passed over because the day's index is not a regular file in SkippedDays on the position they move. For the viewer something presumably reports those. For a private walk nobody would, so after GotoDayUpTo and after each NextDayUpTo I'll note each skipped day in st.errorLog and clear the list. The header comments should match: QueueCopyPeriod no longer moves the viewer, the DDE start no longer sets the cursor back, and the day-navigation file says the routines move the position they're given, either the viewer's own or one a walk keeps for itself.

Edge cases are the ways the walk can end. It can end inside the store, past a day's last record (the NextDayUpTo branch), or past the last stored day. It can also find nothing to walk, when the period covers a day with no index and the early return fires. In every case the viewer must be untouched. The early returns happen after GotoDayUpTo, so only a separate position keeps them clean.

For tests, EntriesCarryTheDayOfTheirIndex drops its PeriodStart and viewer-at-walk-end expectations. A new test sets up a viewer with distinct ViewDay, MonitorDay, CurrentDayDir, ViewRecordNo, ViewLastRecordNo, ViewRecord and CurrentViewStorageDir. It then runs several periods that end in each of those ways, resetting the queue file and CopyQueueActive between runs, and checks that every field equals its value before. The failed-target test changes from "back at the period's start" to "still where it was": ViewDay "20240307", ViewRecordNo 0 and an empty CurrentDayDir, its prior values in that test.